Once an upload passes the token check, nothing keeps track of which token let it in, so later handling of that request cannot say who sent it. Operators want each upload tied to its caller's token name so metrics and logs can show who is sending what.

Today Upload::Admit calls tokens.FromHeader on the authorization header, checks the result, and then drops the caller. Once Admit returns, the Upload no longer knows whose token it was. Parsing the header again later would repeat the lookup and force the headers and Tokens to be kept around. So I keep caller->name in a callerName_ member on the Upload, set inside Admit, and expose it through a const CallerName() accessor for the code that handles the request afterwards. That code probably feeds the new per-request metrics; it still needs a look to wire this in.

Edge cases: when tokens.Required() is false, or the header gives no valid caller (401), the name stays empty. I record the name before the scope check, so a 403 for a token without kIngest still has a name, which helps explain refusals. Tests should cover all four cases: no token required, bad token, and a known token with and without ingest scope.